Two khost import tests use timing bounds that are too tight for a busy machine. One expects a SIGINT during the import to end khost within 2 seconds. The other gives a killed khost's child only 1 second to be reaped. Under load, both can fail even when the behaviour is correct. They should still catch a stop that waits out the import's 20 s time limit, or a child that outlives khost.

In AStopDuringTheImportEndsItAtOnceAndSaysSo, the test sends SIGINT to khost and then checks that the time from the request to Wait returning is under 2 seconds. The point of that check is that the stop does not sit out the import's 20 s time limit. Two seconds is much tighter than that purpose needs, and on a loaded machine process teardown alone can use it up. I'll raise the bound to 10 seconds. That is still well inside 20 s, so a stop that waits for the limit still fails. The checks on the exit status (128 + SIGINT) and on the "was abandoned" and "interrupted by SIGINT" messages stay as they are.

In KillingKhostDuringTheImportKillsItsChild, the loop polls waitpid with WNOHANG every 10 ms until a deadline 1 second out. The deadline only caps how long the test looks for a child that outlived khost. A correct run returns as soon as the child is reaped, so widening the deadline to 10 seconds costs nothing when things work and only lengthens a failing run. The assertions after the loop stay untouched. I'll put a comment at each bound explaining why it is set where it is.